Several test fixtures for the case data set (Events, ChangeLog, Engine) each repeat the same setup. Each registers the case table with a fake provider, defines the case set and optionally the staff set, and declares the same members and field helpers. The fixtures should share this setup, so that a change to the case-table wiring is made in one place.

Today the Events fixture derives straight from the test base class. Its SetUp puts caseTable() into provider.tables under "pCase", calls defineCaseSet and defineStaffSet, then sets onNewRecord and beforePost and opens the set. It also declares its own provider, cases and staff members and an f() helper. The shared header now carries a CaseTableTest base with defineCases(bool withStaff) and the f/m helpers. So Events should inherit from it, call defineCases(true) where it needs the staff set, and drop its duplicated members and helper.

The order matters here. The events must be set after the sets are defined and before open(), which is why the base only defines the sets and leaves opening to each fixture. Events keeps its keys and posts counters, since those are its own. No test bodies need to change, because f() keeps the same signature. The existing Events tests should still pass, confirming that new-row keys and the post count behave as before.